Deciding whether a host belongs to the PTT domain is done in two places, and they disagree. Per-host connection options (telnet negotiation, WebSocket origin) use Unicode-aware lower-casing and accept any characters, while the URL safety check accepts only printable ASCII. A host can therefore count as PTT in one place and not the other. Both should follow one documented rule.

In `hostOptions`, the local `isPttHost` lower-cases host and domain with `QString::toLower` and matches when they are equal or when the host ends with a dot plus the domain. `ZekUrlSafety::isPttHost` uses its own ASCII-only lower-casing. It rejects any character outside 0x21–0x7E on either side and then does the same equal-or-dot-suffix test. Full Unicode lower-casing can fold some non-ASCII characters onto ASCII letters, so a name the URL check refuses could still pass here. That decision turns telnet negotiation off and picks `https://term.` plus the domain as the WebSocket origin. Two copies of the rule will keep drifting apart.

I'll move the stricter version onto `BbsAddress` as `isHostInDomain`, since it is about host names and both callers can reach it. It gets a header comment: case-insensitive, never a plain "contains" match, and non-ASCII never matches. `ZekUrlSafety::isPttHost` keeps its scheme stripping and delegates to it. `hostOptions` calls it in both spots and loses its anonymous-namespace helper. The origin string still lower-cases the domain with `toLower`, which is fine for an ASCII domain. An empty domain still matches nothing. Tests should pin several cases: "PTT.cc" and "x.ptt.cc" match. "notptt.cc" and "ptt.cc.example.org" don't. A host with a non-ASCII letter or a space doesn't, and an empty domain doesn't. `hostOptions` should show the forced-off negotiation and the term origin only for matching hosts.